When the battle log throws an error while a series run is recording one replay, the whole run probably stops. The remaining replays go unprocessed and the summary grid is left incomplete. A fault in one replay should be contained instead. That replay should be marked as a failure carrying the error's message, and its grid cell should read "Ошибка". The later replays should still be processed and counted, and the replay files should stay in the folder.

Today `series.Run` passes each complete battle to the battle log through `AddBattle`. Nothing I can see stops a `KordexError` thrown from there, so it probably escapes `Run` and abandons the remaining replays. That leaves `SeriesGridExp` half filled and the result without per-replay entries. The replay results already carry a `kind` and a `description`, and `ReplayClass::Failure` exists. The natural fix is to catch `KordexError` per replay inside the loop, record it as a failure with the exception's message, write "Ошибка" in that replay's grid row, and continue. I don't want a catch around the whole run, because that would still lose everything after the faulty replay. I also don't want to silently skip the replay, because the user needs to see which one failed and why. I need to check how the totals row is computed. A failed replay probably shouldn't count as a battle. Its cleanup must also not delete or move the replay file differently from the others.

The test wraps `RecordingLog` so that it throws only for the map "Энск, штурм", which is the second replay. It should pin down several things. The second replay is marked `Failure` with the exact message. Row 3 of column 2 reads "Ошибка". The next replay's cell, row 4, still shows "Ничья". The summary, row 5, reads "Боев: 2, побед: 1", which excludes the failed one. "b.wotreplay" still exists afterwards.